The secret-service test for reading invalid UTF-8 items plants its bad bytes through a hand-rolled QKeychain write job with its own event loop. That job bypasses the helper entirely, so the test depends on qt6keychain directly. It also ignores the helper's timeout and fallback-file behaviour. I want the test to seed raw, non-UTF-8 bytes through the helper itself. It should also confirm those bytes really landed in the keychain and not in the fallback file.

Right now `storeRawBytes` in the test builds a `QKeychain::WritePasswordJob`, spins a `QEventLoop` until `finished`, and checks `NoError`. This duplicates what `KeychainHelper::runJob` already does for writes. It pulls `QEventLoop` and the keychain header into the test, and it skips the helper's timeout and fallback path. The helper can't write arbitrary bytes because `save` takes a `QString` and always encodes it with `toUtf8`. So I split `save` so that the byte-level write becomes its own public entry point, `saveBytes`. `save` then forwards to `saveBytes` with `value.toUtf8()`, and everything after the encoding (the `runJob` write and the fallback-file handling) lives in one place. Adding a test-only hook to the helper or keeping the private job in the test would both leave two write paths that can drift apart.

The test then calls `keychain.saveBytes` with the three bytes 0xff 0xfe 0x80 and asserts it succeeds. Because `saveBytes` may fall back to the credentials file when the keychain write fails, I also assert that `fallbackFilePath()` does not exist afterwards. Otherwise the "invalid UTF-8 reads as absent" check might be exercising the file path instead of the secret service. The `load` expectation of `std::nullopt` and the cleanup with `deleteItem` stay as they are. The header also needs `saveBytes` declared, which I still need to add.